The case-insensitive file lookup in the filesystem layer only works from the current directory, so the backup code carries its own copy of the same component-by-component search to look up archive names under a data directory. On top of that, several files each define their own small ASCII case-folding and case-insensitive comparison helpers. I want one lookup that can work under a given base directory, with the backup code using it. I also want the duplicated comparison helpers gone, so that name matching behaves the same everywhere and there is a single place to fix it.

Today `find` normalizes the name, returns it at once if it exists exactly, and otherwise walks it component by component from "/" or the current directory, using `matchInDir` with a local `sameIgnoringCase`. `resolve` falls back to the normalized name with its directory part found on disk. Neither accepts a starting directory. That is why the backup code's `locate` walks parts itself under `base` with `entryAnyCase` and `join`. It has its own `sameName` and `upper`, and the ini, config, areas and zip writer code each fold ASCII case by hand too.

I'll give the lookup a base directory: `findIn(base, name)` and `resolveIn(base, name)`. `find` and `resolve` become calls with an empty base, so their behaviour is unchanged. An absolute name ignores the base. An empty base or "." means the current directory. Any other base gets a trailing slash if it lacks one and becomes the starting `dir`. The exact-match shortcut has to test the base-prefixed path and return it, because the header will say the result includes the base. In `resolveIn` the same prefix goes on the fallback name when nothing is found. When the directory part does exist, it is looked up with `findIn(base, …)`, which already carries the base. I could instead have made `find` prepend the base itself, but then the directory part in `resolve` would be searched in the wrong place. Threading `base` through both keeps them consistent.

`locate` then shrinks to a `findIn` call, with `exists` meaning that call returned something and `resolveIn` as the fallback. Behaviour shifts a little: the old loop stopped matching after the first part that was missing, while `resolveIn` only corrects the directory part when that whole part is found. I think that is acceptable, but the callers of `locate` still need a look. The local comparison and upper-casing helpers go in favour of the shared `equalsIgnoreCase` and `upperAscii`, included where each file needs them. I need to check that the shared helper also folds only ASCII and does not collide with names still defined locally.

Tests should pin down: a base with and without a trailing slash, and "" versus "."; an absolute name under a non-empty base; a mixed-case subdirectory found under the base, with the returned path starting with the base; an exact match returning the prefixed path; and a new file whose directory exists in another case, plus one whose directory is missing entirely.